GetTempFileNameA reserves a name by creating an empty file and then closing its descriptor by hand. This is the same manual open/close pattern that other file code in the layer is dropping. The file should be handled the same owned way, so descriptors cannot leak if the code around it grows, and behaviour must stay exactly as it is now.

Today the loop in GetTempFileNameA opens the candidate host path with O_CREAT | O_EXCL and mode 0600. On success it calls ::close right away, copies the name into tempFileName, sets ERROR_SUCCESS and returns the number. On failure it tries the next number. The descriptor is only a way to reserve the name, and the manual close is one more spot where a later edit could forget to release it. Other file code is moving to krd::UniqueFd, so I'll use it here as well.

I'll create the UniqueFd in an if-with-initializer and test it through its bool conversion. It then closes when the scope ends, after the name is copied, which is harmless because the file was only reserved. I'll add a comment saying the file is a reservation. No close result is checked, same as before. A test should confirm that an empty file exists after the call, that the returned number matches the name, and that a name collision moves on to the next number.